The command-line port check and port selection do not yet handle FTDI cables driven in bit-bang mode, such as a port given as "ftdi:A50285BI". For such a cable, the check prints serial and parallel figures that do not apply: the change-visibility line, the delay unit, and the data-read time after the rising clock edge. It says nothing about the cable itself. Choosing a new port lets go only of an open serial device. The FTDI unit time chosen for the run also never reaches the link. FTDI users need a check that describes their cable and its real timing.

Today, choosing a port from the command line only lets go of the serial adapter's device, and only when `ComPortOpen` is set. An FTDI chip opened earlier in the run would stay held. `Link` now offers `ClosePort`, which lets go of the device of every adapter, so I call that instead. The port check, after the measured `figures`, always goes through the same three statements. "a change" comes from `link.timing` and the measured reads. "delay unit" comes from `rules.UnitsAreDurations()`. "data read" is printed whenever `rules.SampleAfterRiseUs()` is above zero. All of these describe how the serial or parallel adapters pace themselves, and none of it is true of an FTDI chip in bit-bang mode, whose unit is a number of the chip's states.

I branch on `kind.id == AdapterKindId::Ftdi` in the check rather than teaching `rules` or `figures` about FTDI. Those objects answer questions about status-read pacing that an FTDI cable does not have. The FTDI wording goes into shared helpers, `SayFtdiCable` and `SayFtdiFigures`, in a header under cli. The scripted tool now takes an `ftdiUnitUs` too, so it probably wants the same lines, but that still needs a look.

`SayFtdiCable` goes before the `detected` test, so that a failed check still names the cable it tried. `SayFtdiFigures` goes after `LinkExchange`, where it replaces the "a change" line. For FTDI the "delay unit" branch becomes an empty branch with a note, because the unit has already been said in the FTDI lines. "data read" gets an extra condition so it stays quiet for FTDI even when `SampleAfterRiseUs` is positive. The serial and parallel output keeps its wording and order. In `RunTask`, `tool.link.ftdiUnitUs` takes `machine.ftdiUnitUs` next to `timing`, before the main task runs, so the check and every job use the unit the user chose.

Tests should pin down four things. First, a port check on an FTDI port prints the cable lines, including when detection fails. Second, on success it prints the FTDI figures and no "delay unit" or "data read" line. Third, serial and parallel checks print exactly what they did before. Fourth, the unit given for the run reaches the link. A test should also select an FTDI port and then another port, and confirm that the chip is released.